The Win32 file layer on POSIX can say whether something exists at a path and what its attributes are. It cannot give a file's size or timestamps, and it cannot read the wall clock on the same scale. Ported code that compares file modification times with "now", or reads sizes through the standard Windows calls, therefore cannot build or run. Those calls are wanted with Windows semantics.

Today GetFileAttributesW stats the path and maps the result through AttributesOf. It returns INVALID_FILE_ATTRIBUTES when nothing is there. No time or size ever leaves the layer. I'll add GetFileAttributesExW for the standard info level only. It fills WIN32_FILE_ATTRIBUTE_DATA from the same stat. Any other level, or a null info pointer, fails with ERROR_INVALID_PARAMETER. A failing stat goes through FailFromErrno, so a missing path should report ERROR_FILE_NOT_FOUND.

POSIX keeps no creation time, so I'll report st_ctim as the creation time and say so in the header. Times convert from timespec to 100 ns ticks since 1601 by adding 11644473600 seconds and dividing the nanoseconds by 100. GetSystemTimeAsFileTime goes through the same conversion with CLOCK_REALTIME, so the file times and the clock share one scale. Directories report size 0. The 64-bit size is split into its high and low halves.

A test should set a file's mtime with utimensat to a known instant that has sub-tick nanoseconds and check the exact tick count. It should also check the reported size and the directory flag. A fresh folder's write time should fall within minutes of "now" and never after it. A missing path should fail with ERROR_FILE_NOT_FOUND.